The main window and the About window each carry their own copy of the same top-level window plumbing. Each one loads the app icon, registers its class and creates itself. Each handles creation, DPI changes and destruction, tells the application when it opens and closes, and works out its layout and outer size from twip dimensions. The copies have already drifted, for example in when WindowOpened is called and in how the window is first positioned. We want one shared place for this behaviour, so that both windows behave the same way and any future top-level window gets it without copying it again.

Right now MainWindow and AboutWindow each override HandleMessage and handle WM_CREATE, WM_DPICHANGED and WM_DESTROY themselves. Each keeps its own instance_, application_ and dpi_ members. Each has an ApplyLayout that calls PlaceControls with its own layout table and client twips, and each computes its outer size through OuterSizeForClient with its own style and menu flag. The differences between them are small. The main window centres itself in the work area on creation. The About window only resizes, and it calls WindowOpened after sizing instead of first. The shared parts are copied code, not per-window design.

I'll put a ProgramWindow base class in this file, between Window and the concrete windows. It is driven by a WindowFrame value that holds the style, whether there is a menu, the client width and height in twips, and the layout table with its count. CreateProgramWindow does the icon load and the class registration and then calls CreateTopLevel. HandleMessage owns the three lifecycle messages and passes everything else to an OnMessage hook. OnCreate calls WindowOpened first, reads the DPI, creates the controls and fonts, and applies the layout. It then sizes and positions the window with a single SetWindowPos call. The position comes from a virtual InitialPosition(SIZE). Its default keeps the window's current top-left, so AboutWindow can then place itself with CentreOver. MainWindow overrides it to centre in the work area, which replaces ResizeToClientArea. I chose a data table over more virtual accessors for the style and dimensions because they are fixed per window kind, so each subclass only passes a const frame to the base constructor. Subclasses still override CreateControls, CreateFonts and OnMessage.

MainWindow and AboutWindow now need constructors defined out of line, because kMainFrame and kAboutFrame live in their anonymous namespaces. Their private OnCreate, OnDestroy, OnDpiChanged, ApplyLayout and OuterSize go away, along with the includes they no longer use. This file picks up resource_ids.h, application_win32.h, control_placement_win32.h and dpi_win32.h. The header that declares these classes still needs the ProgramWindow declaration. It should hold the instance_, application_, frame_ and dpi_ members and declare the virtual hooks.

One edge case is the About window, which now calls WindowOpened at the start of OnCreate and not the end. If creating a control fails partway through, the count still balances, because WM_DESTROY always calls WindowClosed. The menu flag now has to come from the frame, and it must match whether a menu is actually passed in. For tests, I should check three things. The main window still opens centred in the work area with the same outer size. The About window gets the correct outer size for a window without a menu. A WM_DPICHANGED message moves the window to the suggested top-left and resizes it from the new DPI.